Keys an operator types while the station is busy, such as waiting on the database or on a turnstile, are lost when the member info window opens modally over the main window. They should reach the PIN box in order and not silently disappear, so that PINs typed ahead are not dropped.

Today MemberInfoWindow::showModal goes straight to form() and placeOver on the main window's border label. The window then keeps clicks and keys off the main window while it is open. Key events typed while the station's thread was blocked, on a database lock held by another connection or on a turnstile, are still sitting in the event queue, addressed to the main window. Once the modal window is up, those events are probably refused, so a PIN typed ahead is lost. The fix I want is to drain the queue before the modal goes up: call QCoreApplication::processEvents at the top of showModal, so the pending keys land in the PIN box, where a PIN waits for its turn.

Re-entrancy is the edge case to weigh. processEvents could start other work, such as a timer tick or another release. But the access that is opening this window holds the turn, so anything that would start an access has to wait, and pumping the queue here is acceptable. Other tests that leaned on flushSettings alone probably now also need queued events delivered, which is why a settingsWritten helper pairs the flush with processEvents and the poll tests use a tick helper. A station-level test should pin this down. It should hold the database write lock from another thread, type keys at the PIN box meanwhile, let the member window open, and then check that those keys reached the PIN box.